Clamping is hand-rolled at many call sites, in slightly different orders, and each order sends NaN somewhere different. Which edge a NaN ends up on is implicit and easy to break when someone rewrites a clamp. We want every clamp to state its NaN behaviour explicitly and to keep today's exact results.

In sample_tap I clamp coord to [0, size - 1] by hand. First comes `coord < max ? coord : max` and then `c > 0 ? c : 0`. A NaN fails the first comparison and becomes max, so it lands on the upper edge, and only the comment records that this is on purpose. glow_weight and scale_and_clip rely on the same ordering trick. Other sites get NaN-to-low from clamp01, and NaN passes through the std::min/std::max and clampf forms. Because the rule is buried in the ordering, reordering a clamp changes NaN handling without anyone noticing.

Instead of adding one more local helper, I use the shared clamp from maths/clamp.hpp and pick the NaN policy at each call. Here that is NanGoes::kHigh with bounds 0 and float(size) - 1. The i0, i1 and f derivation stays as it is. A test should pin sample_tap(NaN, size, ...) to i0 = size - 1 with f = 0. It should also check that values below 0 and above size - 1 clamp to the same taps as before.